Inflating data full of short repeats is slow. Any match whose distance is under 8 bytes, such as runs of one byte from RLE-style compression or small repeating patterns like 2- or 4-byte sequences, drops into the byte-at-a-time copy loop, even when the output buffer has plenty of room. Highly compressible inputs hit this constantly. Short-distance matches should copy about as fast as long-distance ones whenever there is room. Output must stay byte-identical, and the behaviour when the buffer is nearly full must not change.

Right now `copyMatch` takes the word-wise path only when `room >= length + 8` and `distance >= 8`. In that path it reads 8 bytes from `distance` back and writes them forward, and the last word may run past the match into space the room check reserves. Everything else goes through a byte loop. The byte loop is correct for overlapping copies, but it is the slow path for exactly the matches that are most common in very repetitive data. The `distance >= 8` guard is there so that each source word is read before any of it is overwritten.

I'm moving the word loop into a small helper and splitting the case where there is room by distance. A distance of 1 is one repeated byte, so `memset` with `out_[-1]` handles it. For distances 2 to 7 with `length >= 8`, I write the first 8 bytes one at a time, which lays down the pattern. After that, copying from `period` back, where period is the distance rounded up to a multiple at least 8, reproduces the same sequence and still meets the helper's no-overlap condition. So `copyWords(out_ + 8, period, length - 8)` is valid. Matches shorter than 8 with distances 2 to 7 stay byte by byte. The overrun still fits, because `copyWords` writes at most 7 bytes past `out_ + length`, and the room check covers that. `from` moves down to the fallback, the only place that still uses it. That fallback handles the nearly-full case and stays as it is, including setting `full_`.

Tests should compare output against a reference inflater for every distance from 1 to 8 and beyond. They should cover lengths just under, at, and over 8, and also the maximum length. They should include matches near the end of the buffer so that both branches around the `length + 8` threshold run.